Some files and streams cannot be opened. They are damaged or unusual, so the decoder does not yet know its pixel format when the reader is set up, and creating the BGR24 converter fails at open time. A stream whose colour description changes partway through also keeps being converted with the old settings. Only size and format changes are followed. The reader should open these streams and convert each picture as it actually arrives. It should also allocate its picture buffers only when they are needed. A shortage of memory at that point should make the delivery fail, not the open.

Today Prepare gets the source width, height and pixel format and builds a swscale context straight away with sws_getContext. If that fails it throws kNoScaler, which fails the open. The decoder can report AV_PIX_FMT_NONE before any picture is decoded, and then that call fails for a file that could still be read. FitScaler rebuilds the context with sws_getCachedContext, but only when the width, height or format differs from what it recorded or when it holds no context. A change in colour space or range goes unnoticed. Prepare also allocates two buffers eagerly, outputBuffer_ and repeatBuffer_, at a hand-computed pitch of FFALIGN(rowBytes_, 64) + 64. It zeroes the repeat buffer, and if either allocation fails it throws kNoBuffer.

I want to move the conversion state into a scaler member that knows its source as a PictureKind. That kind covers size, format and, I expect, colour properties, and it can be taken from either the decoder context or a decoded frame. Prepare then takes the AVCodecContext itself. If the announced format is AV_PIX_FMT_NONE, Prepare returns early and the first Deliver fits the scaler to that picture. Otherwise it fits it at once, so a hopeless format still fails at open as before. Deliver asks the scaler to fit PictureKind::Of(picture) on every call, and the scaler decides whether anything has to be rebuilt. This replaces FitScaler's private comparison. CanWriteInPlace reads the source size from scaler_.source() instead of my own copies of it.

For the buffers, I could keep the raw AllocateAvBuffer blocks and just allocate them lazily. But the pitch arithmetic and the row copying are generic, and there is a picture_buffer helper to share them. So I will hold two FramePtr pictures, held_ and converted_, made with AllocatePicture in BGR24 at the output size on first use. CopyOut uses each frame's own data[0] and linesize[0] and hands off to the shared CopyRows. That lets me drop <cstring>, kAlignment and kNoBuffer here. Because a buffer can now fail to appear at delivery time, DeliverHeld returns bool instead of void and is no longer const. Its caller in the reader has to pass that failure on and not treat the copy as done.

Some edge cases. Prepare should still reject sizes whose BGR24 buffer size is below 1. It should also reject a row width whose padded pitch comes out as zero, which probably means overflow in the shared helper. Repeating a frame before anything was held used to show black because of the memset. With lazy allocation, I need to check whether AllocatePicture clears its memory, so that a caller skipping into a gap still gets black and not garbage. When pixels is null, DeliverHeld should succeed without allocating. Writing in place still needs exact width multiples of 32, an unscaled source, 16-byte aligned pixels and stride, and a stride that fits in an int, since Convert takes an int stride.

Other code has to follow along. The reader's open path must call the new Prepare signature with the decoder, and PictureOutput's header has to lose the source fields, the pitch and the two AvBuffers. The scaler type and PictureKind, along with AllocatePicture, PaddedPitch and CopyRows, need to exist in the shared code.

Tests should cover opening a stream whose format is only known after decoding and getting correct pictures from it. They should also check that a colour change partway through is picked up, and that the padding byte beyond the output stays untouched on both the in-place and the copied paths. Repeated indices before the first held picture should come back black. Existing output checksums should not change.